When the raw Content-IDs are collected from a message, a line in a text body that happens to start with "Content-ID: <" and end with ">" is taken as a real Content-ID. Only the headers of MIME parts should count, because text the user writes is not part of the message structure.

Right now rawContentIds walks every line from zw::splitLines and takes anything that starts with "Content-ID: <" and ends with '>'. It keeps the bytes between the brackets by cutting 13 bytes from the front and one from the end. It has no idea where a line sits, so a plain-text or HTML body that quotes such a header adds a false ID. That throws off the byte-for-byte match against the references in the HTML. The cause is that part headers are not told apart from part bodies.

I track a small state instead. A line starting with "------=_NextPart_" opens a part header, and the first empty line closes it. IDs are taken only while a header is open. This relies on the messages using that boundary style. A different boundary string would yield nothing, so it is probably worth checking what the producer writes. A test should cover two things. A body line starting with "Content-ID: <" and ending with '>' must be ignored. A real part header must still yield its raw bytes, including 8-bit ones.